When the mesh deformer writes straight into a locked vertex buffer on the console, the values come out in the host's byte order, but the buffer holds them big-endian. Skinned meshes therefore render as garbage there. Colour is also a problem. A render layout usually wants "DiffuseColor" as one packed 32-bit word, while the source mesh stores three or four byte or float channels. Today those layouts get a zeroed colour. Deformation should produce output the console can use directly, colours included.

Right now, Deform fills each output member from the input member of the same name. A member is skinned when it is a point or a direction. Otherwise it is copied, but only when the input has the same type and width, and it is zeroed when it does not. Everything is stored in host order, through plain copies and a float store. A locked console vertex buffer wants big-endian values, so every float and every multi-byte integer is wrong there. A "DiffuseColor" that is a single UInt32 never matches an input of three or four channels, so it falls through to zero.

I'll add a consoleOrder flag to Deform and carry it through WriteMember. It defaults to false so current callers behave as before, and the public GrannyDeformVertices forwards it. Skinned floats get byte-swapped as whole words. Copied members can't all be swapped the same way, because a float3 has to be reversed four bytes at a time and a byte array not at all. So each Member records a reversalUnit taken from the type info when it is read. A copy then reverses each component inside its own unit.

Colour becomes a third output kind, kind 3. It applies when the output is "DiffuseColor", a UInt32 of width 1, and the input has the same base name (fraction suffixes ignored) with a packable type and width. The packed word has red in the high byte, and a missing alpha is opaque. That word is stored through the same order-aware word store.

Tests should check that host-order output doesn't change, that console output reverses each float and each component by its own unit, and that byte colours pack correctly with three and four channels. For float colours they should check the 0 to 1 range only, since values outside it are only masked to a byte.